When captured process output is cut to a size limit, the cleanup that drops a half-cut character at the end also damages text that is not UTF-8. For example, Latin-1 output ending in an accented letter loses that letter. Only a genuinely incomplete UTF-8 character should be dropped; any other text should be kept byte for byte.

Today `trimPartialCharacter` walks back over trailing bytes of the form 10xxxxxx and treats the byte before them as a UTF-8 lead if it is 0xC0 or higher. It guesses the sequence length from that byte and truncates if too few bytes follow. It never checks that the bytes are UTF-8 at all. So a single Latin-1 byte such as 0xE9 at the end is read as the start of a three-byte sequence and cut off. The same heuristic also misjudges invalid sequences, such as too many continuation bytes or a lead byte that cannot start a sequence. I would rather let a real decoder decide than patch the bit tests. A stateful `QStringDecoder` for UTF-8 holds back an incomplete final character instead of reporting it. If `hasError()` is false, re-encoding the decoded text gives the same bytes minus that tail. If there is any error, the text is not UTF-8, so I leave it untouched.

I pass `ConvertInitialBom` so that a leading BOM is kept rather than stripped when re-encoding. Otherwise valid input would change at the front. Callers probably pass the bytes kept by `collectErrors` after it caps them at `maxErrorBytes`, and the function's interface stays the same. Tests should cover four cases. UTF-8 cut mid-character loses exactly the partial bytes. Complete UTF-8 is unchanged. Latin-1 ending in a high byte is unchanged. Text starting with a BOM keeps it.